The game draws its background as one screen-sized textured quad, and then draws opaque tiles over most of it. On a software rasteriser every shaded pixel costs time, so shading background that the tiles hide right away is wasted work. The background should be drawn only where it actually shows between opaque sprites, and the frame must come out pixel for pixel the same as before. That includes nearest sampling of a stretched gradient, a window smaller than the virtual screen, and sprite edges that fall exactly on pixel centres.

Today the background is drawn in a single DrawImageRect call that stretches a tall, narrow gradient over the screen, offset by a hair (1/1024) so that band edges fall between pixel centres. The tiles drawn afterwards are opaque and filtered, so they hide most of that quad. Nothing lets a caller draw only a piece of a stretched frame, and nothing tells a caller where an opaque sprite lands. The only option is the whole quad.

I want two pieces in the graphics layer. The first, DrawImageRectPart, draws the sub-rectangle (x0, y0)-(x1, y1) of the stretched frame. Its texture coordinates are worked out from the whole rectangle's origin and scale, so each pixel samples the same texel it sampled before. Its corners sit exactly on the clip edges, not on positions derived from (x, y). The second, OpaqueImageRect, returns the corners that an upright, unscaled DrawImage produces, including the handle and the placement bias, and reports whether the frame is fully opaque. I could clip with a scissor instead, but it works in whole pixels and cannot follow virtual-resolution edges that sit between pixel centres. Clipping texture coordinates by hand is the only approach that keeps every pixel exact.

The game side then needs a way to split the uncovered area into rectangles. It cuts the area into horizontal strips at every cover's top and bottom edge and takes the gaps between covers in each strip. A gap that matches the one in the strip above extends that part downwards instead of starting a new one. DrawBackground takes the cover list, still uses the whole quad when the list is empty, and otherwise draws each part.

The risky cases are edges. Sprite edges can land exactly on a pixel centre, and the rasteriser's top-left rule must then assign that pixel to exactly one of two touching quads. That only works if neighbouring parts share bit-identical edge values, which is why the corners come straight from the edges passed in. Touching or overlapping sprites must not leave slivers. The clip also has to respect the layer's own bounds, starting at the hair and not at zero.

The test in this file should build the scene both ways. It uses a 20-texel gradient over 200 virtual rows, sampled nearest, and a virtual screen 1.6 times the window. Thirteen opaque filtered 16×16 sprites sit at staggered heights, some touching. The test draws the layer whole, then in parts cut at the sprites' edges as OpaqueImageRect reports them, draws the sprites on top of each, and expects zero differing pixels. It also checks that OpaqueImageRect returns true for the opaque tile. A separate test of the splitting function should probe on and between every edge, confirm the parts fill exactly what the cover leaves, and bound how many parts come out.